The tab-separated text encoding and the whole-file replace helpers are generic, but they live with the batch feature. The site list writer and the site document save reach into batch to use them. They should sit in a shared base layer so other features stop depending on batch.

Today the site list writer builds its output with batch::TabSeparatedText. It hands back batch::TabSeparatedBytes and writes the file with batch::replaceFileContents. The header pulls in batch/FileReplace.h and batch/TabSeparatedText.h, and SiteListSaveResult carries batch::FileWriteOutcome and batch::RefusedValue. None of this is batch-specific: the site list is a different file with 18 columns, CR LF lines and no quoting. Those helpers are moving into a base namespace and directory, alongside TextLookup and the result codes that are also leaving app. This file only needs its qualifiers switched to base::. The encoding behaviour stays as it is, so the bytes, the refused list and the ".csv" path rule do not change.

Other code has to follow. The camera settings writer, which sits inside namespace batch, now needs base:: explicitly. The same goes for its header, saveSiteDocument, BatchStateText and the fuzz and unit tests. I still need to look for any remaining batch:: or app:: uses of the moved types. The existing encoding tests should pass unchanged apart from the type names, and that confirms the behaviour is the same.